The planted-unit-files test opens the whole helper namespace at file scope, so its helper names (the shape enumeration, the table maker, the planting and checking helpers, and the journal names) spill into every later declaration in that translation unit. Those are generic names, and they probably clash with similarly named helpers or the project's own journal code when the file is built alongside other tests or gains new includes. The test should behave exactly as it does now but keep its helpers contained, so each reference says plainly which helper it means.

Right after the helper namespace closes, the file has a file-scope `using namespace plantedtest;`. Every later unqualified use of `Shape`, `makeTable`, `plant`, `stillPlanted` and `journal` therefore resolves through that directive. The one test, `AFifoOrAHugeJournalPointerOrNoteIsRefusedKeptAndToldWithoutHanging`, depends on all of them. It builds the table and layout files, plants a FIFO or a huge file in the journal, pointer or note slot, and then checks that the planted file is still in place afterwards.

These names are generic. `journal` in particular looks like it mirrors a real journal namespace, since the test parses a unit and asks for a rolled-back name. A directive at file scope turns any second `journal`, `Shape` or `makeTable` that becomes visible, through an include or a combined build, into an ambiguous lookup or a silent choice of the wrong overload. That is probably the real risk here. The fix I want is to drop the directive and make each reference say where it comes from.

I could move the directive into the test body instead. That would still pull in everything, `journal` included, which is the name most likely to collide, so I prefer explicit qualification. The one exception is `Shape`. The case table spells `Shape::Fifo` and `Shape::Huge` six times, so a block-scope `using plantedtest::Shape;` inside the test keeps that table readable without exposing anything beyond the function. The `CASE` struct member is declared before that using-declaration, so it has to be written as `plantedtest::Shape`. Everything else gets the `plantedtest::` prefix: both `makeTable` calls, the `journal::Unit` optional, `journal::parseUnit`, `journal::rolledBackName`, `plant`, and `stillPlanted`. Because `journal` is reached as `plantedtest::journal`, it is evidently a namespace or alias nested in the helpers. The line declaring the parsed unit gets long, but it stays correct.

Other names stay unqualified: `path`, `readBytes`, `waitChild`, `S`, `DBSERVER` and the fork helper. They must not live in `plantedtest`, or dropping the directive would break them. ADL would not save them, because their arguments are Qt or standard types. I still need to confirm where `readBytes` and `waitChild` are declared so the build doesn't fail. I should also check whether any other test in this file, or a file that includes it, relied on the directive, and qualify those uses the same way.

Behaviour should not change at all. Every case should still produce the same child exit codes, the same planted-file survival and the same unchanged table bytes. The existing test is the check: it has to compile with no ambiguity and still pass for all six journal, pointer and note cases in both shapes. No new assertions are needed, because this change only narrows name visibility and leaves what the test exercises as it is.